The test that checks that every window's named controls stay as kept builds the start window in a special way: it overrides the window's close confirmation, while every other window is simply constructed. This extra setup makes the window list harder to read. All windows should be built the same plain way so the test says only what it checks.

EveryWindowsNamedControlsAsKept gathers factories for TForm4, TForm1, TForm2, TForm6 and TForm14, then one for each entry from ModuleWindows(). It walks the named controls of each window to build the kept string. Only the TForm4 factory is a multi-line lambda, and it sets ConfirmClose to always return true. The test only reads control names, so a close prompt should probably never come into play. Before I drop the override, I still need to check how these windows are destroyed and whether a TForm4 made in this temp directory with default settings would still ask. If a prompt could come up, the test would block or fail rather than pass silently.

The fix is to reduce TForm4 to a one-line factory like the others. I will leave the list and the ModuleWindows loop as they are, so the checked set of windows and the kept string should not change. The tidy-up goes through the other test files too, though only one of them loses setup that looks redundant; another gains setup and the third is only reformatted. The test itself should still pin down that every window, TForm4 included, can be created and dropped with its named controls unchanged.